When a client stops reading a reply, the server cuts it, but the client only sees the stream end short of its length, not an error. The stall check can also count bytes the client took long ago as fresh progress, which lets a stalled client hold its place longer than sendStallMs. A stalled client should be reset and judged on recent progress only.

Today drop() marks the connection closing, clears its deadlines and calls socket_->abort(). The kernel can still hold bytes for the client, so the client probably gets an ordinary end of stream and cannot tell a cut from a short answer. Setting SO_LINGER to {1, 0} on the descriptor before the abort turns the close into a reset: the queued bytes are dropped and the client sees an error. The stall check has a second flaw. It compares clientTaken() with takenSeen_ only once sendDeadline_ has passed, and takenSeen_ may date from long before. Any bytes acknowledged since then move progressAt_ to now and buy a whole new sendStallMs.

I plan to look every quarter of the stall time instead. noteTaken() will record when it sampled, in sampledAt_, and armSend() will also bound the deadline by max(sampledAt_, progressAt_) + sendStallMs / 4. At each look I refresh the sample, move progressAt_ only when the count grew, and re-arm. That way, progress is dated to within a quarter of the stall. The branch still skips this when floorPassed(now) holds. One test overrides idleTimeoutMs back to the default, probably because a shorter value from ServerLimits would close a kept-alive connection that is idle while its client reads what the kernel holds. Tests should pin two things: a client that stops reading gets a reset within about sendStallMs, and a slow but steady reader is not cut.